The progress bar misleads during a conversion. It fills from empty to full in the first pass, then sits full through the whole second pass, and it never shows a percentage. The bar should run once across both passes and show the percent done while a run is going.

In this file, ShowProgress sets the bar's range from m_progressScale.BarMaximum() and its value from BarValue(). OnJobStarted sets the clock pane, disables the preview and sets the buttons, but it does not refresh the bar. The scale is being reworked into one fixed range of tenths of a percent: the first pass fills up to its share and the second pass fills the rest. Because the maximum is a constant 1000, the text Qt draws on the bar is a real percentage of the whole run. So here I only need to show that text while m_bRunning is true and hide it otherwise. I call setTextVisible from ShowProgress instead of toggling it in the start and end handlers, so the visibility always follows the state at the moment the bar is redrawn.

OnJobStarted also has to call ShowProgress after the running state is set. That way the emptied bar and its 0% appear at once, before the first chunk arrives. I should check that m_bRunning is already true at that point, and that the end-of-run path clears it before the final ShowProgress, so the emptied bar hides its text. A test should drive a real two-pass run and check several things. The values never go backward. Some values fall inside pass 1 and the last value passes the first-pass share. Each value's text matches its percentage. After the run ends the bar reads 0 with no text.